The screenshot test for the main window with demo data sets a fixed 1000×640 size before the window is first shown. So nobody can see how the window looks at the size the program picks for the screen on its own. I want a screenshot of that first size too, so layout problems at the natural size become visible.

Right now the test builds Tmainform from the demo data and checks that it is logged in. It then resizes the window to 1000×640 before calling show and waiting for it to be exposed. It goes on to show each panel in turn, MonthPanel, BrowseAdresarZakladni, BrowseUkoly, Uzivatel and CiselnikKalendarKategorie, and captures each. Because the resize comes before the window is shown, the program's own choice of initial geometry is overridden before it ever reaches the screen. That first size, the one a user actually meets, is never captured.

I'll move the resize to after qWaitForWindowExposed. Between show and resize I grab the window and save it as main-first-size.png in the same output directory as the other screenshots. After the resize I call processEvents so the new size takes effect before the panel loop starts, which keeps the later shots comparable at 1000×640. The alternative of dropping the fixed size altogether would make the panel shots depend on the screen, so I keep it. A comment marks the first shot as the program's own size for the screen.